A stream run answers each request by printing a line to standard output, or to standard error when the card itself goes to standard output. A caller that embeds the renderer and wants the answers itself has to parse those lines back. The wanted outcome: a stream run can be given a place to send its answers on the writer's thread, as structured data. That data is the request's id, the files written (a set's in order), each card's report line and members, or the error. When no such place is given, the lines come out as they do today.

Today every stream answer is formatted into a line as soon as it is known. In `write(CardTask&)` it goes through `answerLine`, and in `write(SetEndTask&)` a single-file set also uses `answerLine` while a larger set uses `setAnswer`. Refusals and write failures go through `errorAnswer`. `AnswerTask` even carries a ready-made `line` that `renderFailed` builds on the main thread. All of this ends in `written`, which prints to `setup_.lines` and, on failure, records the first errno in `linesLost_`. Once that is recorded, the run's done-callback stops a stream whose answers nobody reads. Since the answer is flattened to text so early, nothing is left for another consumer to take.

I'll keep the answer structured until the moment it is delivered. A `StreamAnswer` holds the id, files, per-card report lines, set members and an error string. One `answer()` function on the encoder either hands that to `setup_.answerTo`, when one is set, or builds exactly the line today's code builds. That means `errorAnswer` when there is an error, `answerLine` on the single card when there is one file, and `setAnswer` otherwise. This keeps the default output unchanged. `AnswerTask` then carries the id and error in place of a formatted line, so `renderFailed` pushes the parts. I could have added a parser to the caller or given `written` a second destination, but both would still throw the structure away first.

Delivery failure has to behave the same either way. I'm splitting the lost-lines bookkeeping out of `written` into `lost(int)`. The sink returns 0 or an error, and a non-zero result goes through `lost`. The existing stop-when-unread logic then covers sinks too. The sink path also marks "card-written" on the startup timeline, because it skips `written`, which normally marks it.

Edge cases come next. A single-card request must read `reply.cards.front()`, so the card path fills `files` and `cards` with one entry each. An error answer has no files, and the error branch has to be tested first so it never reaches `.front()` on an empty vector. The write-through conflict, the failed write and the undrawn card all become error answers, and they still count in `failures_`. `remember` and `filesWritten_` stay where they are. `RenderRun` needs to take the sink as a defaulted constructor argument, store it, and pass it into `Setup`. The sink runs on the writer's thread, and the documentation should say so.

Tests should pin down a few things. With no sink, a stream's output must be byte-for-byte what it is now, for single cards, sets, refusals and draw failures. With a sink, each request must arrive once and in request order, with the right files and cards, and a set's members must be in page order. A sink that returns an error must stop the stream just as an unwritable standard output does.